Two input glitches need fixing. In the score window, mouse clicks on the score list still reach its viewport, even though the list is meant to be fully click-through. On the About side screen, pressing Enter while the close button has focus should close the screen, but without making that button the dialog's default. Enter should act only on the focused button, in the same way Enter in the help text box already closes the help screen.

Right now ScoreWindowWidget marks list_ as transparent for mouse events, but a list view takes its mouse input through its viewport child. That attribute on the outer widget probably leaves the viewport still receiving clicks, so the list can still take selection or focus. Setting the same attribute on list_->viewport() closes that gap. The other list settings stay as they are.

In buildAbout the comment says there is no default button, yet the code calls setAutoDefault(true). An auto-default button becomes the dialog's default as soon as it gets focus, which contradicts the intent. So I set auto-default to false. That alone would leave Enter doing nothing on the focused button, though, because a QPushButton reacts to Space, not Enter, when it is not a default. The eventFilter already turns Enter into close_->click() for text_ on the Regels (help) screen. I'd rather extend that filter than add a second path, so I install it on close_ too. The filter then picks the watched object by kind: text_ for help, close_ otherwise. One detail to get right is the ternary: text_ and close_ have different pointer types, so one side needs a cast to QObject*.

Edge cases: on the help screen, Enter on close_ should keep its normal behaviour, since the filter only matches text_ there. Non-Enter keys still pass through. A test should check that Enter on the focused About button closes the screen once, that Enter with focus in text_ on About does nothing, and that clicks on the score list viewport do not change selection.